The fuzz entry point for the trade reply parsers does its own work: it picks a parser from the first input byte, pulls out the body and drives the module. Other parser fuzzers would have to copy that. Move this into the shared fuzz harness so every fuzzer selects the same way.

Right now the fuzz target defines its own Parse alias for a PXTradeDataAnalysis member taking a const std::string&. It keeps a table kParsers and, inside LLVMFuzzerTestOneInput, builds a FuzzInput. It takes selector() modulo the table size as the index, turns restText() into the body, and hands a lambda to FuzzTradeModule::parse. That is fine for one target, but the select-then-parse steps would be repeated in any other target that fuzzes a set of reply parsers. So I want them in FuzzTradeModule, which already owns the parse driver and its single-answer check.

I'll move the alias into the class as a public Parse type and add a static template that takes a reference to an array of N parsers. Taking the array by reference lets N be deduced, so callers can't pass a size that doesn't match the table. The header then needs FuzzInput.h. The target's table is retyped to FuzzTradeModule::Parse, and the entry point collapses to a single call. Behaviour should be unchanged: byte 0 still chooses the parser through modulo, and the rest of the input is still the body. What to confirm is that an existing corpus reaches the same parsers as before.